The export command can write MBTiles, GeoPackage and PMTiles, but not the SQLite tile store that OsmAnd and similar phone map apps read. Users who download one deep zoom also need the shallower zooms in that file, or the map is empty when they zoom out. I want `export --osmand FILE` to write such a store, and `--build-lower N` to build N zooms above the deepest one from its tiles. The command should report what it built, refuse a bad N with a clear message, and list `--osmand` in `--help`.

Today the export path knows three containers. Its result is a list of per-project exports, and a file it cannot join raises an MBTiles-specific error. The OsmAnd store is different. Its rows are counted from the north, and a new file uses the inverted "BigPlanet" zoom numbering, so zooms 12 and 13 are stored as 5 and 4. A file that already declares a direct numbering such as "simple" must keep it, with its own tiles counted in the info row's min and max zoom. I'll add an Osmand container format that is also found by a `.sqlitedb` extension in any case. I'll give it a container-neutral error in place of the MBTiles one. The format should also take part in the round-trip test that opens every container and reads back its zooms, bounds and tiles.

Building lower zooms changes what the export reports, so ExportTiles should return a result object. Its Projects member holds the old list, and next to it goes a summary of the built zooms. Callers that only want the projects then take `.Projects`. I prefer that to a second function or an out-parameter, because the CLI needs both in a single run.

On the command line, `--build-lower` takes a count of zooms from 1 to 19. Values of 0, 20 and a non-number like "two" must all print "--build-lower takes a number of zooms from 1 to 19". With 2 over a zoom-13 project, the output should hold the line "Zooms 11-12 built from zoom 13: 4 and 12 tiles." on its own line. The CLI test pins down those rejections and that exact line. The help test should also expect `--osmand`; while I'm there I'll reflow its word list.